The disc-list functions (refresh, make, fill unknown, and reading the user-file names) take the data folder as a bare string, so any path can be passed. Nothing in the signature says it must end in "/". Callers can also pass the wrong kind of path without notice. These functions should take the project's data-folder type, like the other title-store helpers, so only a real data folder reaches them.

Right now Refresh_TMPFile_DISC, Make_TMPFile_DISC, Fill_TMPFile_DISC_Unknown and the private readUserFileNames all take a const QString& dataDir. They pass it straight to discListPath, writeDiscList and the UfnFile constructor, which build file names by appending "tempdisc.txt" or "ufn.txt". That only works if the string ends in "/", and the header comments merely state that rule. The path helpers around them (discListPath, discDataPath, pastListPath, UfnFile, programPlayFilePath, the past-list functions) move to DataFolder as well. So I switch these declarations and their definitions to const DataFolder& and leave programDir a plain QString, since it names a different folder.

The bodies should need no change, because DataFolder probably still concatenates with a string literal the same way. I need to confirm that the header pulls in store/DataFolder.h, directly or through an include, and that every caller now has a DataFolder to pass. EditTabSources, for example, now gets its folder from a DiscPlace. Any caller that still builds a QString will fail to compile. That failure is what I want, but each one has to be found and fixed. A test should check that the paths built from a DataFolder are unchanged, with tempdisc.txt and ufn.txt landing in the folder. Refresh and fill should behave as before on missing or unreadable files.